For a long CSV, `morvane plot --qq` is refused with a message, and the design analysis window only shows the interaction plot. A typed study of two within factors can already show normal Q-Q plots of its residuals. Users of any long-CSV design, including group factors and three or more within factors, also want to check normality per error stratum. They want one panel per stratum, titled by it, with the Shapiro-Wilk figures. For two within factors the plots should match the typed study's. Residuals from a group of only one subject should be left out, and the panel should say so.

Today the plot tool sends a long CSV to the design path only when `request.roles && !quantiles` holds. So `--qq` with roles falls through and is refused, and the test checks exactly that refusal. The design path calls `AnalyseDesign` and writes `DesignPlotDataOf` with error bars. The Q-Q data builder only knows a `FullAnalysis`: it fills `Detail` from a `StratumCheck`'s `ShapiroWilkTest`. The design analysis already carries per-stratum normality: a stratum name, quantiles, n, df, w, p and an unplotted count. So what's missing is the bridge to it, not new statistics.

I'll add an overload `QuantilePlotDataOf(const DesignAnalysis&, char)`. Rather than build a fake `StratumCheck`, I'll widen `Detail` to take count, df, plotted, inRange, w and p directly. Both overloads then share the wording exactly. That matters because the two-within test compares the details, the caption and the rendered SVG byte for byte against the typed study. The panel title is the design's stratum string: "S", "A × S", and so on up to "A × B × C × S".

On edge cases: n and unplotted may come as signed values, so I clamp them at zero. I set `residuals = count - min(count, unplotted)` so the subtraction can't wrap. The 3–5000 range check uses the full count, matching how W is computed. When some residuals are unplotted (a one-subject group) and points remain, I rewrite " 個 · " in the detail to "個 (1 人の群の N 個を除く) · ". The caption should mention "1 人だけの群" only when such a group exists. Probably that means checking the caption function, and the `QuantilePanel` needs an `unplotted` field.

In the tool, `WriteDesignPlot` takes an optional `ErrorBars`. No bars means Q-Q, and only then is `quantilePoints` switched on in the design options, since the interaction plot needs none. The main condition drops `!quantiles` and passes `std::nullopt` for `--qq`. `--qq` combined with `--error-bars` must still be refused with a message naming `--qq`. That check lives in argument parsing and needs a look. The header comment changes to "After BARS or qq". The design window should gain a Q-Q page with its caption and an export button. Rebuilding the pages should keep the Q-Q page selected if it was showing.

For tests, I'll build a three-within, one-group design of seven subjects and twelve cells. The test checks eight panels in stratum order, each non-empty, each detail starting with the residual count and "Shapiro-Wilk W =". With comma decimals the detail must use "; p ". Panel 4 ("A × B × S") should hold 42 residuals.

Rendered at 900×900, the eight panels should lie in a 3×3 grid with the last cell empty. I'll probe for ink in the third column of rows one and two, and for none there in row three. The same test then uses a single-subject group: it checks three unplotted residuals, twelve points and the exclusion note, plus the caption difference.

The two-within test rebuilds the bundled study as a CSV and compares it with the typed study. Details must match; after copying titles over, captions and SVG must too. Finally the CLI test runs `--qq` to PNG with `--width 700` and expects 700×600. It also runs `--qq` to SVG and expects "正規 Q-Q プロット" and "time × S", but no "要因 group", which would belong to the interaction plot.